The named-distribution fits only have self-consistency tests. They check that the likelihood equations hold at the estimates, but nothing compares them with a published reference. We want a test that fits the 254 ground-beef serving sizes in the examples data (Delignette-Muller and Dutang, 2015, J. Stat. Software 64(4)) and checks the Weibull, gamma and log-normal parameters against the paper's values. It should also check the Kolmogorov-Smirnov statistics the paper gives for the Weibull and gamma fits. This matters because the fit-all comparison table reports these estimates and tests, and users will compare them with that literature.

The existing NamedFits tests check internal consistency. For the beta case, for example, the test confirms that the digamma equations equal the mean log terms at the fitted shapes. A fit can satisfy its own equations and still report parameters under a different convention, or pair scale and shape the wrong way. The fit-all table builds a row for every law with FitNamedDistribution and a likelihood iteration limit of 200, and it also computes Kolmogorov-Smirnov statistics. I want at least one external anchor for those numbers.

The ground-beef data set is a good anchor because the paper publishes its fitted values. It gives Weibull shape 2.186 and scale 83.35, gamma shape 4.008, log-normal meanlog 4.169, and KS statistics of 0.1396 for the Weibull and 0.1281 for the gamma. I read examples/data/groundbeef.csv relative to KPA_SOURCE_DIR. The reader skips empty lines, lines starting with '#', and lines starting with a double quote, which covers a quoted header. I assert exactly 254 values before fitting so that a truncated file fails clearly and does not look like a fitting error. I call FitNamedDistribution with threshold 0.0, beta scale 1.0 and 200 iterations, the same limit the fit-all table uses.

There are convention traps. The paper's gamma rate of 0.0544 is shape divided by mean. I compare only the shape, because the scale convention here differs. For the Weibull, parameter1 is the scale and parameter2 is the shape. The paper's log-normal sdlog of 0.5366 is the maximum-likelihood estimate, while this fit uses the N - 1 divisor. So I expect 0.5366 times sqrt(254/253), not the raw figure, and I document that in the test's comment so nobody "fixes" it later. Tolerances are 0.001 on the shapes and on meanlog, and 0.01 on the Weibull scale, which match the paper's rounding.

For the KS check I sort the data first and then call KolmogorovSmirnovDistance with a callback into FittedDistributionFunction. This uses the same path the table probably uses, so the test also covers the fitted CDF. The tolerance is 2e-4, enough to absorb rounding of the published parameters. Adding std::sort, std::ifstream and std::stod means including algorithm, fstream and string. I assert kFitted for the Weibull and gamma fits before reading their parameters.